The tunable channel range lives in a shared guide-timing header as timing::FirstChannel and timing::LastChannel, far from the tuning code that enforces it. Tuning also depends on a narrow ChannelRequests link type. Move the range next to Tuning and have Tuning and ChannelInfo talk to the full receiver link, with tuning behaviour unchanged.

Right now Tuning::setChannelNumber rejects a channel below timing::FirstChannel or above timing::LastChannel, and those constants come from receiver/GuideTiming.h. frmChannels::tmrChannelChangeTimer applies the same check before it calls setChannelNumber. The range is a fact about what the receiver can tune, so it belongs with Tuning. I'll make FirstChannel and LastChannel static constexpr members of Tuning, set to 1 and 255. Tuning code can then use the bare names, and frmChannels includes Tuning.h and writes Tuning::FirstChannel. I'm not keeping aliases in the timing namespace, because two spellings would drift. The bounds stay inclusive in both places, which is easy to get wrong while editing.

Tuning and ChannelInfo currently take a ChannelRequests reference. They will take a ReceiverLink instead, so the constructors, the members, the forward declarations and the includes all change. Tuning.cpp pulls in receiver/Timing.h in place of GuideTiming.h. ChannelInfo will also derive from ChannelInfoHandler, and ChannelInfoReceived will be marked override. Whatever constructs these objects has to pass the link, and that still needs checking. Tests should check that channels 1 and 255 are accepted and that 0 and 256 are ignored, both in setChannelNumber and in the timer path.